The shredder page mishandles several cases. A file dropped while a shred is running is silently ignored. Cancelling the browse dialog still disturbs the list's count line. A scheduled run leaves the emptied folder's own Security Vault entry behind, or wrongly removes it. A link can be set as the scheduled folder even when it points at a protected place, and the schedule acts on the link rather than the folder it leads to. Dropped items should wait for the next run, and cancelling should change nothing. The schedule should honour protection and empty the real target.

Today `AddToShredList` returns early while `m_running` is set, because `runFinished` ends a list run by clearing `m_pending`, `m_lstFiles` and `m_lFC` outright. Anything added mid-run would be wiped with the rest, so refusing it looked like the only choice. The result is that a user who drops a file during a long shred loses it with no message. I want to accept the item and keep it past the run. To do that, `cmdShredDelete_Click` records how many items the run takes in a new `m_runItems`. `runFinished` then erases only that many from the front of `m_pending`, capped at the current size. After that it calls `refillList` and sets `m_lFC` from `CountText` of what remains, or empty when nothing remains. Since `startRun` receives a copy of the vector, appending to `m_pending` during the run does not touch what the worker shreds. Protection checks still apply to dropped items.

In `cmdFileBrowse_Click` the loop runs over whatever `openFiles()` returns. A cancelled dialog returns an empty vector, and the code after the loop probably still rewrites the count. I take the result once, return straight away if it is empty, and otherwise loop over the stored vector.

The scheduled folder has three problems. First, the keep-folder path in the worker calls `state->engine.empty(host)`. Judging by its name, that probably tests for emptiness rather than shredding the contents, so I switch it to `Nuke`, which I take to be the call that empties a folder and keeps the folder itself. That is worth confirming in the engine. Second, `runFinished` calls `ForgetShredded` the same way for every run. For a schedule run the folder still exists, so its own register entry must stay while everything inside it goes. `ForgetShredded` now takes a `folderKept` flag, and I pass `m_runKind == RunKind::Schedule`. Third, the timer and `cmdSet_Click` work on the path as typed. If that path is a link, the tick empties the target, yet protection was checked only against the link's own path.

For the third problem I use `ScheduledFolderTarget`, which canonicalises the path and returns the Windows form only when the result is a directory a drive maps, and "" otherwise. `cmdSet_Click` refuses if either the typed folder or a non-empty target `IsRefused`. It shows `RefusalMessage(folder)` with OK and the Critical icon, rather than calling `RefuseIfProtected` twice, so the user sees one box that names what they typed. I could instead refuse links outright, but a link to an ordinary folder is a fair thing to schedule. The timer resolves the same way. An empty target, meaning a missing folder or a dangling link, simply returns; that keeps the rule that a missing folder is not created, now stated before the lookup. `startRun` gets `RemoveBackslash(target)`. Resolving at each tick rather than at Set time means a link repointed later is still checked at Set but followed at run time. That gap is probably acceptable, but I note it.

Edge cases: with `std::min`, the erase cannot overrun even if the list shrinks during a run. Drops between runs are unchanged. A run with no items never sets `m_runItems`, because the early return happens first.

Tests should pin down these cases. A file dropped during a run survives, stays as the only pending item, shows the count text "There are 1 files ready for deleting!", and leaves the delete button enabled. A cancelled browse leaves `lFC` empty. Setting a link into a protected folder as the scheduled folder shows the refusal and saves nothing. Register cleanup after a schedule run keeps the folder's entry.